The N42 multi-measurement reader parses its XML input with its own inline load-and-check step. The goal is for it to parse and report malformed XML through the same path as the file's other XML readers, so that bad input is rejected and reported consistently with one shared policy.

Right now readN42Measurements calls doc.load_buffer with pugi::parse_default and pugi::encoding_auto. On failure it calls failAtLine with the line computed by lineAt from parsed.offset and a message prefixed "not well-formed XML: " plus the parser description. The other readers, probably including readN42 just above, need that same parse-and-fail sequence, so keeping a copy here invites drift in parse flags, encoding handling, or error wording. I'll put that logic in a shared loadDocument(text, doc) helper and call it here. Then whatever rules the helper enforces apply to both readers alike.

The helper has to keep failing with the line number and the same message, or tests and users keyed to that text will break. The other call sites still need a look to route them through the helper too. A test should feed malformed XML to readN42Measurements and check that the failure names the right line and carries the "not well-formed XML" prefix. A well-formed multi-measurement document should still yield every Measurement node under the root.